Unit drawing code still calls the graphics library directly and includes its header. Soldier::draw uses free canvas helpers and the library's own colour packing, so it depends on the library. The wanted outcome is that soldiers, snipers included, draw through the back-buffer surface like the rest of the rendering, with the same pixels as before.

Soldier::draw now calls the free fillSoldierTriangle with separate r, g, b values. For a sniper it builds a packed white with makecol(255, 255, 255) and draws the cross as two one-pixel-thick boxes through fillCanvasBox. Those calls are the only reason the file includes the library header. Other drawables are moving to backBuffer(), which returns a Surface. I'll do the same here: fetch the surface once and draw the triangle through it, passing the Colour struct whole instead of splitting it into channels. For the sniper cross I'll use fillBox with Colour{255, 255, 255}. Once those calls are gone, the library include can go too.

I'll keep the cross as two degenerate boxes and won't switch to line drawing. The existing comment already says that one-pixel boxes give the same pixels, and keeping them avoids any doubt about how a line rasterises its endpoints. The Surface interface probably needs a fillSoldierTriangle method, which I should confirm exists. A test should check that a sniper's triangle and its white plus sign, with arms two pixels from the centre, match what was drawn before.